Tests that reach a cell's accessible children have to include and call the table's separate accessibility helper to turn a model index into a child number. The table view itself should answer that question, so callers and tests depend only on the view.

Today the device-list test works out which accessible child holds the manage buttons by calling ClockTableAccessible::childIndex with the view and the cell. That means the test includes ClockTableAccessible.h and knows about a helper class that should be an internal detail of how ClockTableView presents itself. The view's header comment already says what assistive technology sees: a table of only the shown columns. The mapping from a model index to a child number belongs with that description on the view, so I give ClockTableView a public accessibleChildIndex(index) that returns -1 for an invalid index or a hidden column.

The test then calls view->accessibleChildIndex(cell) and drops the include. Whether the accessible class still keeps its own static helper, or now asks the view, still needs a look, and the two must not drift apart. The test should still pin down that the manage cell's interface has five children and that each one is a PushButton.